The CLI decode tests need to read the files the tool writes, such as the packet logs and the upload queue. Today that file-reading helper is private to one test, so other tests cannot reuse it. It should be available to every test that runs the CLI.

This header already holds the shared pieces for running tarngnd-cli as a process: runCli and jsonRows, which turn its output into JSON rows. The decode test has its own local `lines(path)` helper in an anonymous namespace. It opens a file as text, returns its non-empty lines, and returns an empty list if the file cannot be opened. New checks, like the one on what waits in pending_uploads, also need to look at files the tool writes. Copying the helper again would only spread duplicates, so I am moving it here as `fileLines` next to jsonRows. The header comment now mentions files too.

The behaviour stays exactly the same: UTF-8 decoding, splitting on '\n' with SkipEmptyParts, and an empty list for an unreadable path. Because a missing file gives an empty list, the existing filter(...).size() check still fails cleanly rather than crashing. I am adding QFile to the includes here. The decode test drops its copy and calls fileLines at both places that used `lines`.